The main window's layout and its history view need tidying, and two small layout faults need fixing. The window opens one frame-width wider than its design size. After any resize the class-history and competitor lists come out narrower than their design placement, so their right margin does not match the design. The window also works out for itself when the history should jump to keep a line visible, which duplicates the history's own rule. I want the window to open at its design size, to keep every control where the design puts it, and to follow the history's first visible line. The index-based accessors for the lists and titles must keep working.

Today the constructor places every control from hard-coded twip values. Form_Resize then overrides most of them with a second set of hard-coded offsets: W - 5700 for the history list width, W - 780 for the competitor list, and W + x - 10155 or H + y - 8265 for the buttons and clock. Checking these against the design values shows a mismatch. Growing the history list's 4575 width by W - 10155 gives W - 5580, but the code uses W - 5700. The competitor list is off by the same 120 twips. Button positions and list heights do agree with the design. The constructor also calls resize with 10155 twips of client width, while Form_Resize treats 10155 as the outer width. So the window opens with the frame width (120 twips) added on top of the design size.

My fix is to keep a single table of design rectangles and define growth as two values: dw = W minus the design outer width, and dh = H minus the design outer height. Lists stretch by these amounts, and buttons and the clock move by them. The initial resize subtracts the frame from the design outer size. I'll put the outer design size next to kFrameWidth in the header and give Place a small rectangle type, replacing its four loose doubles. At the design size, Form_Resize then reproduces the constructor's placement exactly, which is a property I can test. Patching the two wrong constants would also fix the widths, but the numbers would still be unexplained and would drift again.

While I'm here, the three lists and three titles live in std::array members and are indexed everywhere by 0, 1 and 2. Code such as lists_[2] gives no hint that it means the history list. I'll switch to named members: class, competitor and history. lstWindow(index) and lblTitle(index) stay, because they mirror the control array and tests call them. One difference is that an out-of-range index will now return nullptr, where .at used to throw. I need to check that no caller relies on the exception.

ShowHistory currently appends the new lines, then rescans from max(lastKeepLine_ + 1, max(shown - 1, 0)) for the newest line flagged keepVisible. If that line's count is above 7, it sets historyTop_ to count - 6. This is the history's scrolling rule reimplemented in the widget, with a lastKeepLine_ bookkeeping field just to avoid reapplying it. I'd rather have History own its first visible line and have the window compare that with historyTop_, scrolling only when it changes. That removes lastKeepLine_. I still need to confirm whether History already tracks a top index. If it doesn't, I'll add one there with the same rule: the newest keep-visible line, count above 7, top at count - 6. The visible behaviour must not change.

On edge cases, ApplyHistoryTop already ignores a top of 0 and any top at or beyond the list count. Since lines are appended before the top is compared, a new top always has its line present. The deferred ApplyHistoryTop in showEvent stays, because the first history lines arrive before the list has its real size. A repeated ShowHistory with no new keep-visible step must not scroll, so a user who scrolled by hand keeps their place.

Tests should check the following. At the design outer size every control sits on its design rectangle. After growing by a known dw and dh, both lists widen by dw, the competitor list grows by dh, the history list's height stays fixed, the top buttons move right only, the bottom buttons move right and down, and the clock moves down only. The initial window size should equal the design outer size minus the frame. lstWindow(0), lstWindow(1) and lstWindow(2) should return the class, competitor and history lists. Finally, the history should scroll only when its top index changes.